The console code is moving into its own directory, and its header still includes its charset header by bare name. The screen also exposes its raw output stream, so callers can write past the charset conversion that a terminal or console needs. Each platform build should convert names and typed input in its own way behind one shared declaration. Output to pipes and files must keep going out byte for byte.

Today the screen header includes "charset.hpp" by bare name. With the console and file_cipher code in separate directories, the include should carry its directory, as the file_cipher sources now do with "file_cipher/…". The public stream() returns stream_ directly, so any caller can write bytes that skip the terminal conversion done before show(). I want that hole closed. Before I remove it, I still need to check that no remaining caller uses it. The display-mode code is being reworked to go only through data(), end_line() and flush(), which is probably where such a use would have been.

Converting a name from its system form and converting bytes typed on the console are platform matters. I declare them as private static members of screen, not as ifdefs in the header or per-file free functions. That way each platform's source file defines the same pair, and code inside the class can call them. They hold no state, so they are static. On POSIX they just return the bytes, and only a Windows console really converts them. I also reword the comment on standard() so it says what it does: a pipe or a file gets the bytes, and a terminal shows what they stand for. A test should check that standard() on a non-tty fd leaves terminal() false and passes bytes through unchanged.